The code is wrapped at a narrower column than the project now wants. Signatures, conditions and expressions that would fit on one line are split over two or three. Reflow the code to the wider limit so each of these reads on a single line, with no change in behaviour.

In this file the runStrandel definition splits its parameters across two lines. In the forked child, the check that bails out with _exit(127) when opening /dev/null, the out or err files, or any dup2 onto 0, 1 or 2 fails is spread over three lines. Both break only because of the old column limit. At the wider limit the whole signature fits on one line, and so does the full condition with its _exit(127). The header declaration, the tests and the other sources are reflowed the same way, so the project stays consistent.

This is whitespace only. The order of the opens and dup2 calls stays the same, and so does the short-circuit of the condition. The rule that only async-signal-safe calls follow the fork is unaffected. The default arguments in the header stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter configuration probably needs a look so that it agrees with the new width.